Each paint or filter command is described twice today: once by the dialog enum that edits its settings record, and once by the recipe's operation kind, which a PaintOperation carries as a separate field that defaults to Circle. The live view keeps its own switch of display names. These lists can drift apart, and a command can quietly be recorded as Circle when its dialog says otherwise. One kind should name the operation everywhere: its dialog, its live-view name, and its recipe entry. Dialogs that run no operation, such as New Picture and Mix Range, should stay separate. The command tests should then be written against that single kind.

Right now PaintOperation holds a ParameterDialog named Dialog, plus a Kind field that defaults to OperationKind::Circle. PaintCommand passes Dialog to RunParameterDialog. RunGenerator passes it to LivePainting, whose CommandName switch turns it into a display string such as "Circle Mix", with "Painting" as the fallback. So the recipe identity and the dialog identity travel separately. Any command that forgets to set Kind is recorded as a circle.

I'm making OperationKind the only identity. PaintOperation keeps Kind, RemindsOfEscape and Generate. The live name comes from the operation table row through RowOf(kind).LiveName, so LivePainting holds a std::string_view instead of a const char*. The ParameterDialog enum is replaced: NewPicture and MixRange become a small SettingsDialog enum, and RunParameterDialog takes a variant of OperationKind or SettingsDialog. I could have kept ParameterDialog and added a mapping from OperationKind to it, but that is just another table that can drift. The variant expresses directly that every operation has a dialog and a few dialogs have no operation.

The Qt factory has to dispatch on the variant: OperationKind::Rect maps to RectangleDialog, and the two settings dialogs are handled separately. The fake desktop, the benchmark and every other caller of RunParameterDialog or PaintOperation need updating; the ones I haven't checked still need a look. I'm also adding OperationCommand(kind), which builds a command straight from its table row. A row failure becomes a GeneratorOutcome that carries the message and rebuilds the display. In this test file the change is mechanical: every PaintOperation literal now starts with OperationKind::Circle or OperationKind::Tag. The existing expectations stay as they are, including the event order dialog, busy, message, rebuild, and the live view counting shapes. Those expectations pin down that nothing in the command's behaviour changes.